Replacing a file whose name is 234 to 255 bytes long fails. The temporary file made beside it, named "." name "." sixteen hex digits ".tmp", no longer fits NAME_MAX. Code outside the atomic stream that also replaces items beside them, such as retitling a preset to a long name, hits the same limit. Such files should replace cleanly, and leftovers from earlier runs should still be cleaned up.

Today open puts the item's full name into its temporary name. It follows a link inline, and the stale-temporary cleanup is file-local, matching a prefix of "." + name + ".". A long name pushes the temporary past NAME_MAX, so creation fails. I want a shared stem: the whole name when "." stem "." suffix "." extension fits, otherwise cut from the end. I prefer this to hashing because the temporary still starts with the item's name. The cut falls only before a whole UTF-8 character, stepping back over at most three continuation bytes. The stale matcher must use the same stem, or leftovers under shortened names are never found.

I'll declare a path builder and a link-following cleanup entry point in the header so other callers, probably the library retitle, share both. A parent of "/" must not produce a double slash. Tests should cover names of 233, 234 and 255 bytes, a character straddling the cut, and one ending exactly at it. They should check that the temporary is stem length plus 22 bytes and that stale files under the stem are removed.